The frame pipeline reaches the brand layer through seven empty virtual hooks on the host interface, such as PrepareExtras and BindExtras. The effect base class mirrors them and every host forwards each one. The pipeline also gates the brand calls on a separate brand switch. The wanted outcome is a single place where whatever adds to the frame plugs in. The engine should ask the host for that part, and all of its calls should depend on whether it exists.

Today FrameHost declares PrepareExtras, AfterFields, BindExtras, ShareExtras, UnbindExtras, BeforeMainDraw and AfterMainDraw as empty virtuals. FXBase repeats all seven as empty virtuals, and the host adapter forwards each one to fx_. FramePipeline calls PrepareExtras, BindExtras, ShareExtras and UnbindExtras only when sw_.brand is set, but calls the others every frame. The brand's hooks are therefore spread over three classes. Whether they run depends on a config switch rather than on whether a brand layer is actually present. I will replace the hooks with a single virtual Layer() that returns a FrameLayer pointer, or null when there is none, and include engine/FrameLayer.h. The effect keeps a non-owned pointer that is set before GL creation and returns it from Layer().

Keeping separate hooks, or a hooks object that always exists, would preserve the mismatch between the brand switch and the brand layer. With the pointer, each call site asks the host for it once. The HeldUnits guard follows the same check, so the host's texture units still come back after the layer unbinds. Two things still need a look. Other overriders of the old hooks must move to a layer. Any remaining reads of sw_.brand need checking. The test host should expose a counting layer. Tests should pin down the call counts, the order from Bind through Unbind, and that units 13, 14 and the active unit are restored afterwards.